The literal test model of the hysteresis only resets a non-finite magnetisation. The product model also resets one that runs away past ±10. So for large fields the two can disagree, and a comparison test then fails for a reason other than arithmetic. The literal model should reset by the same rule.

The literal model is the term-by-term reference that the optimised model in engine/Hysteresis.h must follow to rounding. Today, at the end of its integration, it resets M to 0 only when std::isfinite(M) is false. A field too large for 64 steps can push M far beyond saturation while it stays finite. The product restarts such a value at 0, but the reference keeps it, so the two diverge. That is a difference in policy, not in rounding, and any comparison near that regime would wrongly fail.

I'll write the test as !(std::abs(M) <= 10.0). The negated comparison also catches NaN, because every ordered comparison with NaN is false, and abs(±inf) exceeds 10. That one test covers the finite runaway, infinity and NaN. The header comment should also say that the product keeps only the optimised form and that both reset by the same rule. A test could drive both models with a field large enough to run away and check that each returns M = 0.